The read-back that runs while files are still being written does not hold up in several cases. On a stick with a FUSE file system (exFAT or NTFS on many desktops), a write is acknowledged once the FUSE program has it, and reads come from that program's cache, so reading early proves nothing about the stick. When a transfer restarts, bytes can be counted twice. A file cut after it was read whole still matches. A passing early read error can decide the result. Every verdict must rest on what the stick actually holds.

Today RunningReadBack follows every file it can open and reads it as the stick acknowledges it. followAcknowledged compares file->body() with the entry's body, calls restartEntry when they differ (which reads body() again), and then reads bytesAcknowledged() separately. The file can start a new body between those two calls. Then the new body gets paired with the old body's count, stickAcknowledged grows by bytes the stick never took, and the margin that earlier files are read behind shrinks. The reader thread in run() also calls restartEntry on its own when it sees a new body. I want one source: restartEntry takes the body it is given, the body and its count come from StickFile as one pair (acknowledgedBody), follow() records that pair's body, and run() defers to followAcknowledged() rather than restarting the entry itself.

The FUSE problem is about what an acknowledgement means. In follow() I add fstatfs and check fileSystemKind for Fuse. On a FUSE stick follow() returns none, so finish() reads the file whole by its name after the run's last sync. Tests, though, use a FUSE file system to stand in for a stick's own faults, and they still need early reads. So the constructor takes an explicit EarlyReads mode: WhereAcknowledged is the default, and Everywhere keeps FUSE files in. The mode is stored as a const member. DWThread picks it from its earlyReadBackOnFuse setting. The comment on follow() has to say that none also means "not to be read early".

finish() needs two more guards. If the early read failed, the file is read whole at the end, so that a hiccup cannot decide the result. If the file is now shorter than what was already read, it does not match, even when nothing is left to read. I document both, and I also document that detail's stamp is the file's stamp once the last byte was read. The finish body in the source file needs matching work. DWThread's WrittenFile now carries sizes and a committed stamp, which is probably related, but that part still needs a look.

Tests need two observers: acknowledgedOnStick() for the run-wide count and earlyReadError(id) for a failed early read. Four tests should pin this down. First, a file restarted many times must never push acknowledgedOnStick past the sum of what each body really had acknowledged. Second, a small file read whole while a large one is written, then cut, must not match. Third, on a FUSE stick with the default mode nothing is read early. Fourth, an injected early read error leaves a nonzero earlyReadError, and finish still matches after reading the file again.